On a machine with no sound card, playing the sound cue prints ALSA's error messages about the missing device straight into the user's terminal. The missing sound should simply fail quietly. A headless or soundless machine should not leave terminal noise behind just because a cue was attempted.

Right now the sound-opening path in SystemDesktop first calls soundClose(). It returns false early if the sound file is unreadable. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. When the machine has no card, SDL falls through to the ALSA backend. ALSA's library writes its own diagnostics to stderr before SDL reports failure back to us. Our code already handles that failure by returning false, so the only real problem is that ALSA prints its own complaints. Redirecting stderr around the SDL call would be crude and would hide unrelated errors.

ALSA offers snd_lib_error_set_handler for this, so I install a variadic handler that does nothing. I do it just before the audio subsystem starts. It has to be guarded by a KZ_HAVE_ALSA define, because the project may build without ALSA, and the build files probably need to detect the library and set that define. The helper gets [[maybe_unused]] since it may be compiled in configurations without SDL audio. To test, on a system with no sound device, the cue should return false and leave stderr empty.